EncodeDate and EncodeTime throw EConvertError with hard-coded English messages, while other conversion errors use the shared resource strings. Invalid date and time encode errors should read from the same central message table. Wording then stays consistent and can be changed or localized in one place.

Right now EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When those fail, they throw EConvertError built from an inline QStringLiteral, either "Invalid argument to date encode" or "Invalid argument to time encode". StrToDate in the format code is moving to ResStringFmt(rsInvalidDate, {text}) at the same time. These two clock functions would still be left with literal text. I include rtlResStrings.h and throw ResString(rsInvalidDateEncode) and ResString(rsInvalidTimeEncode) instead. Neither message takes arguments, so plain ResString is enough and no formatting variant is needed.

The resource header probably needs those two identifiers, and I still have to check that they exist there with suitable text. The Try* validation logic and the exception type stay as they are. Only the message source changes. A test should encode an invalid date, such as month 13, and an invalid time, such as hour 25. It should assert that EConvertError is thrown and that its message equals the matching resource string.